The blind-rotation keys produced by key generation are prepared in a general form that does not use the modulus they will run under. That leaves the gate path's external products and automorphisms on a slower path than they need. Preparation should be able to take the level-0 modulus and lay the keys out for it, and key generation should do this by default. Folded keys must rotate to exactly the same ciphertext words as unfolded ones, on both AVX-512 IFMA and AVX2.

Today MemBlindRotationEvaluationKeySet::Prepare takes no arguments. It builds the prepared RGSW keys through PreparedCiphertext::FromAll(cts) and the prepared Galois keys through PreparedGaloisKey::From(*k), so nothing in the prepared form knows q. GenEvaluationKeyNew calls Prepare() at the end. The RGSW and Galois preparation now have overloads that take a modulus. They fold only when every digit count folds and the terms fit in one pass. The lower-level tests show cases where this does not happen, such as base-2 width 0 or 27, or 29 digits of width 1.

My plan is to give Prepare a uint64_t q and pass it to both FromAll and From. Key generation will pass ringQBR.SubRings()[0]->Modulus, because these keys are packed at level 0 only. I would rather thread q through the existing Prepare than add a separate folding step afterward, since one preparation pass keeps the two key lists consistent. Whether a parameterless Prepare() remains callable still needs a check. The blind-rotation test calls plain.Prepare() on a copy and expects unfolded keys, so a no-modulus form has to stay and must produce the unfolded layout. A default argument meaning "no modulus" is probably the simplest way to get that.

The test should confirm that every prepared key from GenEvaluationKeyNew reports Folded(). It should then copy the key set, re-prepare the copy without q, and confirm the first key of each kind is unfolded. Next it evaluates a ciphertext with phases in slots 0 and 9 against both sets, under ScopedCPULevelCap at AVX512IFMA and at AVX2, and requires the two results to be equal per slot. The test needs the cpu_features header for the level cap.